The show window takes the whole application service bundle, even though it never uses the process launcher, the settings registry, file operations or the panel's callbacks. Every test and benchmark that builds a show window has to fake all of them. The show window should depend only on the services it actually uses.

Today Form1 and its Impl take an AppServices reference and keep it. From it the Impl uses dialogs, pictures (for the look-ahead decoder), and probably sound, clock, random, appFolder and rescanned for the tick. Because the window depends on AppServices, the test fixture, the soak run and the slide benchmark each build a ProcessLauncher or RecordingLauncher, a SettingsRegistry and DiskFileOperations, and fill in empty callbacks for open, openShow, endProgram and the others. Their own comments say these are never called by the show.

I'll give the show its own narrower bundle, ShowServices, holding only dialogs, sound, clock, random, pictures, appFolder and rescanned. QuirelloApp will build one from its services through ShowServicesOf when it opens the show. I could keep a reference to the bundle, but the app passes a temporary, so the Impl must store it by value. That should be cheap if the members are references plus a folder and a callback. The constructor takes it by const reference. Tests should pin that rescanned still reaches the fixture's rescans list and that the show still runs with the reduced set.